Hiring pilots has no upper bound. Each hire can grow the pilot table by one slot, so a player who keeps hiring ends up with a roster that a saved game may not hold. Hiring should stop at a fixed roster limit. The player should get a clear message saying the roster is full and to fire someone first. The hiring agency should stay open, and nothing in the world should change.

Today HirePilot counts the active pilots. When that count reaches g.PilotsUB() it calls redimPreserve to add one slot, with no ceiling. The saved-game loader rejects tables larger than its limits, so an unbounded roster can produce a world that will not save or load. I am tying the saver's pilot limit to MaxPilotSlots, so the game's own limit and the file limit become the same. The check belongs at the point of growth: if g.Pilots.size() is already at MaxPilotSlots, show RosterFullMessage and return false before touching anything. If more than one free slot already exists, the hire still succeeds.

HirePilot and HireCandidateOnView now return bool. frmHirePilots::cmdHire_Click closes the dialog only on success, so a refused hire leaves the agency open on the same candidate. The message should state the usable count, MaxPilotSlots - 1, because one slot has to stay free. Every other caller of HirePilot probably needs a look. A test should fill the roster to the limit, then check three things: the hire returns false, the message appears, and the pilot table is unchanged.